Several browser files each carry their own copy of three small helpers: picking a collation locale when the C locale is active, cutting text to a length without splitting a surrogate pair, and turning widget repainting off for a block. The copies drift; the repaint brackets even force painting back on when it was already off. One shared version of each is wanted.

In this file, CollationLocale sits in an anonymous namespace, so only this file can use it. It returns the user's locale, or English/United States when the user's is the C locale. The scan code repeats that fallback in SortHits, and trimming a name without leaving a lone high surrogate is written twice: once in TDiscScanRun::Cut and once in AddDisk. The tree loader and the main form's expand-all and add-disk commands each switch updates off and then back to true. That breaks any outer bracket that had already turned painting off. I'll move CollationLocale out of the anonymous namespace and declare it in the header. Its comment moves to the header too. Next to it I'll add CutText, which keeps at most len UTF-16 units and drops the last unit if it would be a high surrogate.

I'll also add an RAII guard, TUpdatesOff, which records updatesEnabled on construction and restores that value on destruction, so brackets can nest. It gets its own class rather than reusing the tree-local struct, because the main form needs it as well. Copying is deleted so the restore cannot run twice. The call sites then switch over, and the header needs a QLocale forward declaration. Tests should cover these cases: text of length exactly len; a pair straddling the cut; len of zero; the C locale sorting "a" before "B"; and nested guards leaving painting off until the outer one ends.